Running the PDF helper child costs extra time after it has already finished. The parent only notices the exit at its next periodic check, so each quick call waits up to one poll interval for nothing. A finished child should be picked up almost at once, while the timeout behaviour stays as it is.

Today the loop in PdfHelper::run_helper_process checks whether the child has exited and whether the deadline has passed. If neither has happened, it sleeps for POLL_INTERVAL, which is 20 ms. A short child therefore often finishes partway through a sleep, and that leftover is pure latency added to every call. Shrinking POLL_INTERVAL would cut the delay, but it would also wake the parent far more often for long runs. Instead I wait on the child's output pipe. When the child exits its end closes, so the reader already knows when the pipe is done. I am giving PipeReader a wait_for_end(deadline) that blocks on done_cv until the pipe is done or the deadline passes, and it leaves the bytes in place for wait_until.

In the loop, wait_for_end with now + POLL_INTERVAL replaces the fixed sleep. If it returns false, the old pacing holds and the timeout check is unchanged. If it returns true, the output has ended but the exit status may still lag a little. Without a pause, a done pipe would make wait_for_end return at once on every pass, and the loop would spin hard. So after a true result I sleep EXIT_POLL_INTERVAL (1 ms) before the next status check. One edge case is a child that closes its output but keeps running. That now polls every 1 ms until the exit or the timeout, which costs a bit more CPU but is still bounded. A test should pin down that a fast child returns well under one POLL_INTERVAL, that a timeout still kills the child, and that the output is still returned whole after wait_for_end.